The settings-file reader's alarm-direction helper depends on the card dispatch just to decide whether a model keeps alarm directions. That means the reader cannot build on its own, for example in its fuzzer. The helper should answer by itself, from the model code alone, without that dependency.

Right now KeepsAlarmDirections looks the model up with DispatchCardType and checks whether the returned ScreenSpec's screen is "frmKR8". That pulls in core/CardDispatch.h, and with it the whole dispatch table, just to answer a yes/no question. The settings reader's fuzzer needs to build this header with nothing else from the program, so the dependency has to go. I'll answer the question locally by checking the model's prefix against the families the 8-channel alarm screen serves: KR8, KN8, KC8, KP8 and KM8.

The catch is keeping that family list in step with the dispatch. I still need to confirm in the dispatch code that exactly these prefixes map to frmKR8. The comment should say why the list is spelled out here. I'll use rfind(family, 0) == 0 as the prefix test, so a model shorter than three characters or an empty one simply returns false. Once the dispatch is no longer called, the string_view include can go too.

A test should pin each family as true, and a few non-matches as false: another card type, an empty string, and a family code that appears only in the middle of the model.